Handle-owning wrappers for Win32 resources are duplicated across the menu code. The icon cache header carries its own owner for GDI bitmaps. The directory-listing header carries its own owners for find handles and file handles. The icon source file has local guards for memory DCs and shell icons, plus its own registry helpers. Each one is written slightly differently, and nothing can be shared. These should live in one common place so that every part of the project uses the same, reviewed owners and helpers.

Right now the icon cache header defines OwnedBitmap, a move-only class that calls DeleteObject on its HBITMAP in reset and in the destructor. The cache keeps a std::vector<OwnedBitmap> named bitmaps_ holding every bitmap of a build. The lister header defines FindHandle and FileHandle in the same spirit. The icon source file has MemoryDc, ShellIcon, defaultValue and classesKeyExists in an anonymous namespace. None of this is icon- or menu-specific, and the same ideas are repeated in slightly different shapes.

I'm moving the bitmap owner into a shared header, common/win32/handles.h, as Bitmap. The icon cache header includes it and bitmaps_ becomes std::vector<Bitmap>. I could keep OwnedBitmap as an alias, but a single name across the project is the point, so I'm renaming it. The cache keeps raw HBITMAPs in byTarget_ and shared_ that point into bitmaps_. The shared type must therefore be move-constructible without deleting the moved-from handle when the vector grows, and it must still delete each bitmap exactly once when the build is dropped. Bitmap has to keep the get, release and reset behaviour OwnedBitmap had. Other uses in the source file probably need adjusting as well.

The lister header drops FindHandle and FileHandle in favour of the shared header. The icon source file moves to registryText and registryKeyExists, which probably live in common/win32/system.h. Tests should pin down that a moved Bitmap leaves its source empty, that reset replaces and deletes the old handle, and that a default Bitmap holds null and deletes nothing.